The app's upload server can run out of file descriptors, because its connections share the process limit with the database, the web view and everything else. When the main window closes, open upload connections can also outlive it while a client stays connected. Both need fixing so that uploads don't fail under load and shutdown stays clean.

Right now run() ignores SIGPIPE, parses arguments, sets up the shell and then blocks in gtk_main(). When that returns it simply returns 0. Nothing raises the open-file soft limit, so the upload server's connections compete for descriptors with the database, the web view and the rest of the process. Nothing stops those connections on exit either, so a slow or stalled client can keep its connection, and probably its thread, busy after the window is gone. I call http_server::raise_open_file_limit() early in run(), next to the SIGPIPE line and before anything else opens descriptors. It belongs in the process entry point, not inside the server, because the limit applies to the whole process.

After gtk_main() I look up http_server::UploadServers in the app state and call stop_all() on it. Doing it here, rather than waiting for state destruction, ends every connection no matter what the client does. The lookup may return null when no upload server was ever started, so I guard it. I still need to check that stop_all() doesn't hang on a blocked read. A test should confirm that a connected idle client is dropped by stop_all() and that the soft limit goes up but never above the hard limit.